The editor does not remember which game folders were opened before, so each time the user has to browse to the folder again. It should keep the last five game folders opened, newest first, with no repeats, and keep them across restarts in the settings file.

Today cConfig stores things like the RTP folders and the language as plain string keys. The visitKeys visitor drives both read() and write() in file order, but nothing records a game that was opened. I'll add five string fields, RecentGame1 through RecentGame5, and visit them right after the RTP folders so they share the existing load and save path. I'm not using a single delimited key because folder paths could contain any delimiter, and separate keys stay easy to edit by hand.

recentGames() returns the non-empty entries in order, so gaps in a hand-edited file are skipped. rememberGame puts the folder first, drops its earlier copy and resizes to five, which drops the oldest entry. An empty folder is ignored. The test should cover the cap at five, moving an entry to the front, a repeated call, a write/read round trip in key order, and gaps being closed on the next remember. Callers that open games probably still need wiring.